The BMP plugin's test fixtures name their data members `plugin` and `dir`, with no trailing underscore. Our C++ style marks class data members with a trailing underscore. So inside test bodies, a fixture member looks like a local variable or a free object, and it collides with the natural name for a local. The test files should follow the member-naming convention consistently: the parameterised suite fixture, the reading fixture and the writing fixture. Behaviour must not change. Every test should still load the plugin, read or save the same files, and check the same outcomes.

Today the parameterised `Suite` fixture holds a protected `Plugin plugin`. Every `TEST_P` body starts with `ASSERT_TRUE(plugin.loaded())` and then passes `plugin` into `readPage` together with the file name, `GetParam()` and a `Page`. Those bodies cover the good colour files, the bilevel files, the questionable files and the bad files. In the other BMP test files, the `BmpReading` and `BmpWriting` fixtures hold the same kind of `Plugin plugin` plus a `quorlin::testing::TempDir dir`. They use `plugin.info`, `plugin.file`, `plugin.save`, `plugin.init`, `plugin.module` and `dir.file(...)` in helpers and test bodies.

The need is purely about style. These are class data members, and our convention gives members a trailing underscore. Bare `plugin` reads like a local or a global. That matters most in this file, because `readPage(plugin, ...)` looks like it could be taking a free object. I want `plugin_` and `dir_` everywhere the fixtures declare them.

I could add accessor methods, or hoist the plugin into a shared static set up once per suite. An accessor adds indirection for no gain in a test fixture. A shared static would change lifetime: each test would stop getting a freshly loaded plugin, which is a behavioural change I don't want mixed into a rename. So I'll keep the members protected, keep them per test instance, and only rename them.

Edge cases are few. The free function `readPage` in this file takes the plugin as its first parameter, and its own parameter name is local, so I can leave it alone. Only the call sites that pass the member change. In the reading fixture there is a member function also called `readPage`. It uses `plugin.info` and `plugin.file` internally, so those uses change, but the function name stays. `GetProcAddress(plugin.module.get(), "SaveData")` reaches through the member too, so I have to catch that one as well. `TempDir dir` in both the reading and writing fixtures becomes `dir_`, including the `dir.file("no/such/folder/x.bmp")` path in the result-code test. I need to look for any other fixture in these test sources that still uses the old names. A stale `plugin` reference would fail to compile, so the compiler will flag anything I miss within a class.

Beyond the three fixtures, nothing else should need to change. `Plugin` itself, `TempDir`, and helpers like `lastErrorKind`, `expectPaletteMatchesTable`, `decodeDib` and `suiteFile` are untouched. The expected outcomes, reference tables and error kinds stay exactly as they are.

No new test is needed, because the existing ones are the check. After the rename they must build, and each one must still assert `plugin_.loaded()`. The suite must still run with both parameter values. The good-file comparisons, the bilevel checks, the refused-versus-read decisions and the bad-file refusals must give the same results. On the writing side, the same byte-for-byte save and progress expectations must still hold.